Reading and writing files in the ANSI code page is slower than it should be, and it shows on large page files, which are mostly plain ASCII paths. Decoding appends one character at a time. Encoding many lines builds a fresh temporary byte array for every line and copies it into the result, so the output keeps growing with no idea of its final size. Please make ANSI decoding and multi-line encoding noticeably faster on ASCII-heavy input. The bytes produced, the text decoded and the "did everything fit" result must stay exactly as they are now.

In fromAnsi the loop walks the bytes and appends a QChar for every byte below 0x80. Lead/trail byte pairs and other bytes go through their own branches. toAnsi reserves twice the text size, then does the same per-unit work: ASCII becomes one char, escapes are handled, and anything else goes through the code-page lookup, with a '?' and fits cleared when there is no mapping. encodeLines calls toAnsi for each line, appends the returned QByteArray plus "\r\n", and tracks fits. Each call allocates its own reserved buffer, and the outer buffer is never reserved, so most of the cost is allocation and copying, not conversion.

For decoding, I find the end of each run of bytes below 0x80 and append that run as a QLatin1StringView in one call. Then I set i to end - 1 so the loop's increment lands on the first non-ASCII byte. For encoding, I move the toAnsi loop body into a file-local appendAnsi(QByteArray&, const QString&) that writes into a caller's buffer and returns fits. toAnsi becomes a thin wrapper that keeps its reserve and its ok behaviour. encodeLines calls appendAnsi directly on one buffer, reserved up front at the total line length plus two per line, with a quarter more for multibyte output. Inside appendAnsi I read the utf16() units through a raw pointer. An ASCII run is copied by resizing once and writing the narrowed units, which is cheaper than appending one char at a time. Escapes are all non-ASCII, I think, since the old code tested u < 0x80 first. I need to confirm isEscape never matches below 0x80, because the run scanner skips it in that range.

Edge cases: empty strings and empty line lists, a run that reaches the end of the input, and a run that stops right before a lead byte or an escape character. Tests should compare the output against the previous per-character behaviour on mixed ASCII, DBCS, escaped and unmappable text. They should also check that encodeLines still reports fits as false, with '?' written, when a line has no mapping. Other callers of toAnsi keep the same signature, so they need no change.